The processor still has no effect stages and no spline shapes of its own. The compressor meter always reads "no reduction". Effect parameter changes go nowhere. The LFO panel's cycle mode and range settings are stored on the side and never reach a real spline LFO. Oscillator spline slots also have no shape data to render from.

The processor should own the effect chain and the five spline LFOs. Each LFO should start as the built-in sine, host synced. The processor should also hold three oscillator shapes that can be loaded from a shape document. The editor's controls and meters then act on real state.

Right now the processor header holds the engine context, the parameter handler, a shared LFO state and the synth, and nothing else for sound shaping. The editor link fakes the rest. `compressorMeterGain` returns 1.0f. `requestEffectRefresh` does nothing. `setLfoCycleMode` writes straight into `sharedLfoState->mode`. The unipolar flag lives in editor properties under "lfoUnipolar" keys. None of this reaches an LFO that renders, so the panel controls are cosmetic. The spline LFOs and the effect chain need a real owner, and the processor is the natural place because it already holds the shared LFO state and runs the block.

I add an `EffectChain` and an `EffectSettings` member. `effectSettings` is read from the parameter handler at the start of each block. Parameter callbacks ask the chain to refresh the affected effect, so the chain never polls. `getCompressorMeterGain` forwards the chain's meter, which lets the editor link just call it.

For the LFOs I keep an array of `SplineLfoShape`, one per LFO, and load the "sine" init shape into each in the constructor. `refreshSplineLfos` runs once per block after the play head is read. It re-renders an LFO only when that LFO is active and marked changed, so an unused LFO keeps its mark until a slot uses it. It also copies each LFO's active flag and cycle mode into the shared state, which makes the shape, not the editor, the source of truth for the mode. The link's setters now go to `getSplineLfo(k)`. The unipolar setter sets the envelope's range and calls `markChanged` so the next block re-renders it. The overrides `getSplineLfoTable`, `getSplineLfoCycleMode`, `getFreeRunningLfoPhases` and `getPieceStartPpq` expose this to the voices. The table getter returns null with length 0 when nothing is rendered, and free-running phases are only handed out when the shared state says the LFO is free running. I add a `pieceStartPpq` member for the render thread's song position. How it gets set during rendering still needs a look.

Oscillator shapes get a small struct that holds the values, the point records and the shared spline data. There are three slots. `loadOscillatorSplineDocument` rejects a slot out of range, and rejects text that holds no shape, before taking any lock. It parses into a temporary array first and only then takes `processingLock` to swap the values in and rebuild the points. That way a render never sees half a shape, just as with a patch load.

Tests should pin a few things. The LFO panel's cycle mode menu must change only the chosen LFO's mode. "Free running" should be mode 3 while the others stay at 0. The range control must flip the envelope's unipolar flag and leave the LFO marked changed. The benchmark also gets cases with every effect on and with one and five spline LFOs on the cutoff, so the cost of the new block work is visible.